Service date-times are read in several places, and not always the same way. Some screens go through a wall-clock conversion that gives up on years outside roughly 1677–2262, while others read the full four-digit range. An expiry in 0001 or 9999 can then be coloured as expired or pending on one screen and shown differently in the text beside it. Every screen should read these timestamps the same way.

In formatRelativeTime and invitationTimeRemaining I try readRfc3339 with a fraction first and then without one. HomeNetworkView::formatDate does the same through parseRfc3339, which converts via toWallTime and returns nothing outside the nanosecond range of WallTime. These are three copies of the same fallback, and one of them treats extreme years differently. I want a single readInternetDateTime in the records header that returns an Instant. Here both call sites collapse to one call. formatRelativeTime still falls back to readFixedLocal and then to the raw text.

parseRfc3339 and parseFixedLocal, along with toWallTime, can go away. The view then computes milliseconds straight from seconds and nanoseconds. Any other remaining callers still need a look. To compare Instants in tests I make operator<=> defaulted, which also gives ==, and add a PrintTo. The readRfc3339 table should expect Instants directly. Tests should confirm that a 0001 or 9999 expiry reads as a value rather than nothing.